Flat buttons draw their bevelled border one pixel short on the right and bottom: the outer dark edge sits inside the widget, leaving a blank strip along the last column and row. Buttons look misaligned next to each other and the 3D effect seems clipped. The outer edge should reach the widget's actual last pixels on every side.

DrawFlatButton currently shrinks the incoming rect by one on the right and bottom before drawing the outer edge, and then insets that shrunk rect again for the inner edge. That shrink is the bug. QRect's right() and bottom() already return the last pixel inside the rect (x + width - 1), not one past it, so rect.adjusted(0, 0, -1, -1) pulls both edges one pixel inside the widget. I'll draw the outer edge straight on rect and the inner one on rect.adjusted(1, 1, -1, -1). I'll add a short comment about QRect's inclusive right() and bottom(), since this off-by-one is easy to bring back.

FlatButton::paintEvent also sets a clip rect of rect() before painting. A QPainter on a widget is probably already limited to the widget, so that clip adds nothing, and I'll drop it. The text still centres in the full rect, which is unchanged. Any other callers of DrawFlatButton will now get a border one pixel wider and taller, so they still need a check. A test should render a button to an image and confirm that the last column and row carry the outer bottom-right colour, dark when not pressed and light when pressed.